When the prefilled search box gets focus from the keyboard (say by Tab) and the user types at once, the typing can land after the prefilled keyword instead of replacing it. Typing right after keyboard focus should replace the keyword, and a click should still end with it selected.

Right now the event filter waits for the first FocusIn, removes itself and always defers the selectAll with a zero-delay QTimer. It checks hasFocus and that the text still equals prefilled_ only when the timer fires. The delay matters only for a mouse click, because the press that brings focus then places the cursor and would undo an earlier selection. For keyboard focus it just leaves a gap: a key handled before the timer runs changes the text, the deferred check fails, and the character is added to the keyword.

So I'll read the QFocusEvent's reason. If the text already differs from prefilled_, I do nothing. For any reason other than Qt::MouseFocusReason I select straight away. Only a mouse focus keeps the deferred selection with its hasFocus and text checks. The filter still removes itself on the first FocusIn, so later visits leave the text alone.

A test should give the box focus by keyboard and type with no wait, then expect only the typed text. It should also click into the box and expect the selection once the click is done. The later click in the "only the first time" test probably needs a delay longer than the double-click interval, so a double-click doesn't select a word.